The bench tool can run the whole program over a folder, make test JPEGs, print faithful-copy options and print cleaning arguments. It has no way to look at the program's own structural check of an image file by itself: the check that walks every segment or chunk and takes out what a copy may not hold before a hidden copy gets its name. We need to time that check on a single file, apart from everything else in a run. We also need to see the bytes it leaves behind, so its cost and its output can be measured and compared.

Right now the bench's main dispatches on the first argument to run, make-jpeg, faithful-options or cleaning-arguments, and prints a usage text for anything else. None of these reaches the in-memory structure check in copy/CleanImage.h on its own. A full run mixes that check with launching, metadata reading and process work, so its share of the time can't be separated. There is also no way to take a file and get back what the check would write.

I'm adding two modes. The first reads FILE into memory once and calls CleanImage on the same QByteArray ROUNDS times. Each call is timed with QElapsedTimer's nsecsElapsed, and the median is printed as "structure_ms" with three decimals. Reading the file only once keeps disk I/O out of the numbers, which matches how a hidden copy's bytes are checked from memory before the copy is named. I use the median rather than the mean so one slow round from scheduling doesn't skew the result. I sort a std::vector of the times and take the element at size/2; for an even count that is the upper of the two middle values, which is fine for a bench. If any round's result is not ok(), the mode returns 1, because a time for a failed check would be misleading. A ROUNDS value below 1, including whatever toInt gives for non-numeric text, is rejected before the loop, so the median lookup never runs on an empty vector. An unreadable file is rejected the same way.

The second mode writes out what the check leaves. When CleanedImage says nothing changed, I write the original bytes, because the cleaned buffer may not be filled in that case. This probably mirrors how the program itself treats an unchanged result, though it's worth confirming in CleanImage. When the check fails, I print the file path and cleaned.error to stderr. I write nothing then, and the mode returns 1. A short write also returns 1. One thing to note: OUT is opened and truncated before the input is read, so a failure can leave OUT empty. That is acceptable for a bench tool.

Both modes take exactly four arguments. I check the size before calling at(), matching the existing branches. The usage text and the header comment get the new forms so they stay in step with the dispatch. The include list needs CleanImage.h, QFile, <algorithm> and <vector>.

I considered building the timing into the existing run mode. I chose not to: run measures the whole pipeline, and a separate mode keeps each number clean and easy to script against.

For tests, structure-clean should be pinned down on a file with something to strip and on a file with nothing to strip. The first should differ from its input and have no unnamed-profile leftovers. The second should come out byte-identical. A corrupt file should give a nonzero exit and a message on stderr. For structure-check, ROUNDS of 0 or non-numeric text should exit with 1, and a valid file should print exactly one "structure_ms" line.